A vault stored on a read-only folder or device cannot be opened at all today, even by commands that only read from it. There is also no way to verify a vault's health, and a newly made vault is readable by other users although it holds password hashes. Readers such as list, log, get and a new `keystead-admin check` should work on a read-only vault. The check should report what is wrong and exit nonzero when it finds problems. New vaults should be private to their owner.

Today `Vault::open` takes only a directory and asks `openBackend(directory, false)` for a backend. The backend has only a create-or-not switch, so every open is read-write, and SQLite refuses the database on a folder that cannot be written. I am replacing that bool with an `OpenMode` from the backend header, with the values ReadWrite, ReadOnly and Create. `Vault::open` takes the mode and defaults to ReadWrite, so existing callers do not change. The admin front end passes ReadOnly for list, log, get and check. I am not retrying read-write failures as read-only behind the caller's back, because the caller knows best whether it only reads. `Vault::create` calls the backend with Create. It also makes the folder and blobs/ private (0700) before they hold anything, and the SQLite file is created with mode 0600.

For the check, `Vault` exposes `integrityProblems()`, which forwards to the backend. The base backend returns empty, and SQLite overrides it. `Vault` also exposes `blobs()`, so a separate checker can compare revisions against their stored content. `replace` gets a stricter label rule: a label that is not a plain file-name part returns false and changes nothing, the same as a missing revision. Tests should cover three things. A vault whose folder was chmod'd read-only must still list and get, and must refuse writes. A fresh vault must have the stated permissions. Check must print its summary line and set its exit code correctly.